When a remote client replies to an item the host has offered its player, whether it took the item or declined it, the host server ignores the reply. Items a client picks up stay in the hosted world, and the pending offer is never cleared. The server should accept a reply only for an item offered to that client's own player that is still waiting for an answer. An accepted "taken" reply should remove the item from the world.

Today handleEntities is an empty stub, so every entity-category message from a peer is dropped. The other handlers in this file resolve the sender's player and let the world's rules decide. I want the same here for two answers: item taken and item not taken. The client can only name an entity id, and that id must not be trusted on its own. I resolve the sender through remoteActor(peer) and check the id against that player's offeredEntities(). If the player is missing, the message id is not one of the two answers, or the id is not in that player's offers, the message names nothing and I return without touching the world. That covers an id nobody offered, an offer made to another player, and a second reply to an offer already answered.

When the offer matches, I call forgetOffer first and only then act, so a repeated "taken" cannot remove the item twice. "Not taken" stops after clearing the offer. "Taken" looks the entity up through world()->effects().entityById and marks it for removal if it still exists. I also guard against world() being null. I still need to confirm that the player type exposes offeredEntities and forgetOffer, and that the two message ids match what the client sends. Tests should cover: a valid "taken" removes the item, "not taken" keeps it, a foreign or repeated id changes nothing, and any other message id is ignored.